The simulated registry and version information keep their own private bookkeeping. There is a hand-rolled state struct, a reset hook registered by hand, a counter that invents key handles, a separate way of recording calls, and test-only helpers such as `openRegistryKeys` and `addRegistryKey`. The clipboard, environment and module simulations are being moved onto one common core. The registry should follow, so that open keys sit in the same handle table as every other simulated resource, are reset and checked for leaks the same way, and record their calls the same way. Callers should see the same results from these functions.

Today this file owns a `RegistryState` with four parts, among them a map of keys by upper-cased path, a map from a numeric handle to a key path, and a `nextHandle` that starts at 0x2000 and steps by 4. It also holds an `OSVERSIONINFOEXA` built by `defaultVersion()` and is cleared by a `resetRegistry` that it registers itself through `sim::registerReset`. Every entry point builds its argument list by hand with `hex`, `text` and `num` and passes it to `sim::enter`. The file has its own `upperText`. Counting open keys needs its own accessor, `openRegistryKeys`. None of this is wrong in itself, but it is a second copy of what the shared core now provides. The clipboard, environment and module simulations are moving onto that core, so the registry would become the odd one out.

My plan is to keep the keys in an `AreaState` holding a map from path to values. Because `Key` only ever wrapped a value map, it can go, and a `Values` alias takes its place. The version also goes in an `AreaState`, seeded from a constexpr `kDefaultVersion` written with designated initializers. I have to list the fields in declaration order for that to be valid. The default stays the same: 6.1, build 7601, "Service Pack 1", workstation. Reset then comes from the area state itself and no longer needs a hand-registered function. Open keys become entries in the shared handle table under a kind name, "registry key", with the path as their data. `basePath` asks `handleData` first and falls back to the predefined roots. `RegCloseKey` accepts a root or a successful `closeHandle`. I prefer this to keeping a local handle map and merely exposing it, because the point is one place that knows about every live handle. That place probably also reports leaked keys in the same way as leaked clipboard blocks or environment copies.

Calls are logged through `recordCall`, which takes the raw arguments. The helpers `fail` and `upperText` come from the core as well. `GetVersionExA` becomes much shorter. It reads the size first, or 0 when `info` is null, and records it. A size that matches neither structure fails with `kErrorInsufficientBuffer`, or with `kErrorInvalidParameter` when `info` is null. Otherwise it copies exactly `size` bytes and writes the caller's size back. That matches the old two branches without duplicating them.

I need to check several edge cases. `joinPath` should still drop runs of backslashes and any at either end, so I rewrite it around `find` and `min` with the loop bound `at <= subkey.size()`. `RegOpenKeyExA` must still null `*opened` before reporting an injected fault, and must still reject a null `opened` first. `RegQueryValueExA` must report the needed length in `*size` both when it returns `kErrorMoreData` and on success. It must still allow a size query with no data buffer, and it must reject `reserved` or data without a size. Opening with an empty subkey gives a handle to the base itself, even if no values were set there.

`addRegistryKey` and `openRegistryKeys` go away, together with the control header that declared them. Tests that used them need another route. Setting a value already creates every key along its path. Open-key counts should probably come from the core's handle checks. That header and its callers still need a look. `setRegistryValue` keeps its rule that values go only under a predefined root.

Tests should cover the following. Opening a missing subkey returns `kErrorFileNotFound`. Names and paths match case-insensitively. A short buffer yields `kErrorMoreData` with the true length in `*size`. A second close of the same key returns `kErrorInvalidHandle`, while closing a predefined root always succeeds. A key left open is caught by the shared leak check. After a reset, keys are gone and the version is back to the default. `GetVersionExA` fills both structure sizes, keeps the size field, and fails correctly for a wrong size and for a null pointer.